The audit tests build their broken drawings by hand in several places, and they do it inconsistently. Several fault cases (missing layer 0, missing STANDARD text style before R13, undefined styles, linetypes and colours) each carry their own copy of "cut the first record out of a table" or "put a group after an entity's layer". The cut assumes the first record is the wanted one and never checks its name. A standalone test for an ISO-25-only drawing without layer 0 also repeats the same logic instead of joining the table of sound drawings. I want each fault to say plainly which entry it removes, and the sound-drawing cases gathered in one table.

In the fault table, `MissingLayerZero`, `MissingStandardStyleR12` and `UndefinedTextStyleWithoutStandard` each find the first record of a table with `recordAt`. They then search with `std::find` for the next `G{0, "LAYER"}` or `G{0, "STYLE"}` and erase everything in between. This relies on the first LAYER record being "0" and the first STYLE record being STANDARD or Standard. Nothing checks that. If the sample ever reorders its entries, these faults quietly remove some other entry, and the expected message no longer describes what was done. There is another weakness: when the first record is also the last of its type, `std::find` returns `end()`, and the erase runs to the end of the file.

Further down the file there are already two helpers. `withoutEntry` removes the table entry of a given type whose code-2 name matches. It stops at the next group with code 0, so it cannot run past ENDTAB. `withEntityValue` inserts a group right after the layer group of the first entity of a type in ENTITIES. Both helpers sit after the fault table and after the standalone test, so `kFaults` cannot use them. I plan to move them above `kFaults` instead of adding a third way to do the same thing. After that, every fault becomes a one-liner that names what it removes: layer "0", style "STANDARD" for the R12 case, and "Standard" for the R2000 case. The fault message and the injection then state the same fact. The three single-insert faults (undefined linetype, undefined text style, invalid colour), and the insert in the two combined faults, reduce to `withEntityValue` calls with the same codes and values as now: 6 NOLINETYPE, 7 NOSTYLE, 62 300, and 7 STANDARD.

One edge case: if `withoutEntry` does not find the name, it returns the groups unchanged. The fault would then not show up in the audit, and that test fails loudly, which is what I want. The loop inside it reads `g[next]` without a bound. That is fine while every sample ends with an EOF group of code 0, but a hand-built sample without one would read past the end.

`DrawingWithoutStandardDimensionStyleOrLayerZeroIsLeftAlone` makes the same assertions as each case in `LeavesWhatIsSoundAndNamesNoRecordItCannotMake`. It parses, audits with fixing, expects no findings, and expects the bytes unchanged. I want to fold it into that table as a case with no unfixed findings. It will build its groups with `withoutEntry(sampleGroups({}), "LAYER", "0")`, rename the DIMSTYLE entry to ISO-25, and rewrite every code 8 or 6 value of "0" to "USED" as now. Removing the entry by name is stricter than the old first-record cut. The comment on the table test should then say that layer 0 and the Standard styles are needed only where something names them.

The first record in the LAYER table stays the one removed as long as it is "0", so for the current sample the groups produced should match the old ones. I should still check that the table runner's assertions equal the removed test's, meaning an empty finding list and identical bytes after the audit. That way the merged case loses nothing.

What the tests must pin down stays the same: each fault produces its quoted message, and the ISO-25 drawing with no layer 0 gets no finding and no change. The difference is that the removed entry is now chosen by name, not by position.